The loopback test server can only listen on 127.0.0.1. Wi-Fi phone tests need a simulated phone's companion service to listen on the phone's own loopback address, so that several phones can share a port number. Callers also need to know why a start failed, but the reason is lost when the socket is closed.

Today LoopbackServer::start hard-codes htonl(INADDR_LOOPBACK) as the bind address. When bind, listen or getsockname fails, it calls close(fd) before returning false. That close can overwrite errno, so a caller such as a tool printing "cannot listen on ..." cannot report the real cause. I'm adding an address parameter that defaults to "127.0.0.1", so existing callers keep their current behaviour. CompanionService gains an overload that passes the address through.

I parse the address with inet_pton before creating the socket. I accept it only if it parses and its first octet is 127. Anything else fails with errno set to EINVAL. This keeps the server a loopback-only simulator, so a test can never bind a real interface by mistake. On the failure path I save errno before close and restore it after. Tests should check three things: two servers on different 127.x addresses can share a port, a non-loopback or malformed address is refused with EINVAL, and a port already taken still reports EADDRINUSE.